Saving settings and following the wallpaper both cost too much today. Every settings setter writes the defaults file at once, even when the value is unchanged, so dragging a slider rewrites the file on every step. Choosing or following a wallpaper accent decodes the image on the main thread, which stalls the interface. Settings should be written only when a value really changes, with bursts of changes combined into few writes, and nothing announced when nothing changed. The wallpaper colour should be sampled in the background. The current colour stays on screen until the new sample arrives. A sample overtaken by a newer wallpaper, or arriving after its owner is gone, should be ignored.

Right now the Appearance tests assume the old behaviour. The `DefaultsStore` is built from a path alone. Every setter is expected to be in the file right away. "TheCurrentValueIsWrittenButNobodyHearsOfIt" even requires that setting the surface, accent and corners to their current values reaches disk. The wallpaper tests assume the colour is ready as soon as `load()` returns or `wallpaper_.change` fires. That only holds because the image is decoded synchronously inside Appearance.

Both problems come from doing work eagerly. The store writes on every set whatever the value, and Appearance samples the wallpaper in line. In the store I want to compare against the value already held, so a repeat is neither written nor announced. Real changes get rate-limited: the first change goes out at once, and a burst is then written once more when `DefaultsStore::writeInterval` ends. Any timer would keep this timing out of the tests' control. So the store takes a clock, and tests inject a `ManualClock` and call `clock_.advance`. Wallpaper sampling moves off the main thread. Appearance reports progress through `isSamplingWallpaper()`, and the accent keeps its old colour until the result lands.

In this fixture, `reload()` needs care. Once a write can still be pending, the old store has to be destroyed before the new one reads the file. That means resetting `store_` explicitly ahead of constructing the next store, and building the new store with the fixture's clock. The fixture gains a `ManualClock` member, declared before `store_` so it outlives it. It also gains a `sampled()` helper that spins the event loop with `QTest::qWaitFor` until sampling stops, bounded at 10000 ms so a hang fails rather than blocks.

The setter round-trip test now advances the clock by one interval before reading the file. The unchanged-value test sets all five properties to what they hold, including edge and app colours. It then calls `store_->flush()` and asserts through `test::FileWrites` that the file was never written, as well as that no signal fired. Each wallpaper test waits on `sampled()` before checking colours. Several checks pin the asynchronous contract. Right after choosing the wallpaper accent, sampling is under way and the accent is still pink. After a desktop change, the accent is still red until the sample lands, and `surfaceTintChanged` fires exactly once afterwards. A non-wallpaper accent must not start sampling when the desktop changes. Unreadable or missing images keep the last good colour, and an unreadable image at load still gives blue.

Two new edge cases need their own tests. In the first, two wallpaper changes in a row should leave only the violet sample applied. `wallpaperColorChanged` should fire once, so green is never shown. Appearance probably needs a generation counter, or the latest path, to drop the stale answer. In the second, the Appearance is destroyed while a sample is in flight. Its answer may already be queued, so I flush posted events and process events and expect nothing to happen. The source's `onChange` must also be cleared. The result has to be delivered through something whose lifetime ends with the Appearance, not through a bare captured `this`.

Other suites depend on the same store semantics. The DefaultsStore tests need parameterised unchanged-value cases covering integers read back as doubles, lists and bytes, plus the burst test. The AppSettings tests need the same `reload()` fix and lower write counts. Their reasoning is that hiding an already hidden statistic is no longer written. That part is probably settled, but I should check it against their expectations.